Two problems show up in the card measurement table.

First, the phase column gives the wrong time when two channels' phases sit on either side of the half turn. Two 1 kHz tones only 0.08 rad apart read about -987 µs instead of 13 µs. The same happens with an inverted channel.

Second, figures that cannot be measured show misleading numbers. This happens for a constant channel, for very short blocks with no fundamental above DC, and when no bin is left for noise. Such figures should show "-" in the table, the clipboard text and the tool.

Today settleCardMeasurement() turns (phase - reference) / (2π f) · 1e6 into microseconds. The two phases each lie in (-π, π], so their difference can land anywhere in (-2π, 2π). Across the half turn that produces a full period of error. The fix is to bring the difference back into (-π, π] before dividing.

I considered normalising each phase into [0, 2π), but that only moves the seam. Wrapping the difference is the correct choice, and it also covers an inverted channel, whose fitted phase is offset by π. The tests should pin down four cases: no wrap, 3.1 against -3.1 in both orders, a 2nd versus 3rd quadrant pair, and an inverted channel 0.2 rad either side. The reference channel must stay at 0.

For missing figures, ChannelFigures only stores doubles. A constant channel or a 10-scan block currently gets a fit from a non-existent fundamental and zeros or garbage. I want a per-column bitmask, missing, with the stored value set to NaN. I'll add figureMissing() and setFigureMissing() next to figureColumn()/setFigureColumn() so the table, clipboard and tool can all print "-" through one rule.

I considered using NaN alone as the flag. The mask is more explicit, because acFigures can already return infinities and NaN for other reasons. measureCard() must skip the fit and mark the five fit columns and THD missing when there is no fundamental, which means interpolatedFundamental() returning 0. When noiseBinCount() is 0, it must mark SNR, SINAD and ENOB missing. Phase is missing when the reference channel has no fit.

The tests should use 32 scans, where only the noise columns go missing, and 10 scans, where everything but one column does. They should also check that no message is raised in either case.